The pattern manager dialog, used for both tagging and rename patterns, shows all of its text in English only. This includes the window title, the banner, the toolbar action captions, the list headers, the "[NONE]" placeholder, the show/hide preview toggle, and the Settings, Substitutions, OK and Cancel buttons. A translation file cannot change any of it. The settings and substitution dialogs are being made translatable at the same time, so this dialog would stay the one untranslated screen. Every visible string here should go through Qt's translation lookup. English text and behaviour must stay exactly as they are now.

Right now every caption in `PatternManagerDialog` is built with `QStringLiteral`. That covers the window title, the two banner titles and the banner subtitle, the five toolbar captions from `makeAction`, the "String"/"Format" headers of `lvwFStrings`, the "[NONE]" text on `lblFormattingString`, the preview toggle text, and the four push buttons. A `QStringLiteral` never passes through `QCoreApplication::translate`. An installed `QTranslator` has nothing to act on, and lupdate has nothing to extract. The neighbouring settings and substitutions dialogs are moving to `tr()` in the same effort, so this dialog has to follow or it will stand out.

I will wrap the user-visible strings in `tr()` and leave the rest alone. Object names such as `frmPatternsTagging`, `lvwFStrings` and `cmdOK`, and the action keys `ADD`, `REMOVE`, `EDIT`, `MOVEUP` and `MOVEDOWN`, are identifiers other code may look up, so they stay as literals. Translating them would break that lookup. Every string sits inside a member function of the dialog, so plain `tr()` is the natural choice. The settings page had to fall back to `QCoreApplication::translate("frmSettings", ...)` inside its free `caseList` helper only because that helper has no class context. I do not need that here. I should still confirm that `PatternManagerDialog` declares `Q_OBJECT`. Without it, `tr()` would resolve under the base class's context and lupdate would complain.

The preview toggle needs care. Its texts currently carry the guillemets as `\u00BB` and `\u00AB` escapes inside `QStringLiteral`. `tr()` takes a `const char*` that Qt decodes as UTF-8, so I will write the literal » and « characters into the source. Translators will then see the real characters in the source text, not an escape sequence. This relies on the file being saved and compiled as UTF-8, which is probably already the project's setting but is worth a check. The two places that produce "Show Preview »", the constructor and `togglePreview`, must use the identical string so they share one translation entry. The same goes for "[NONE]", which is set both in `buildLists` and in `updateToolbar` when no row is selected.

Mnemonics stay embedded in the source strings ("&Settings", "S&ubstitutions", "&OK", "&Cancel"), so translators can choose their own accelerator keys. The banner title is still chosen by `PatternKind`, but each branch is now its own translatable string. Translators therefore get two separate, complete phrases, never a fragment glued together at runtime.

One thing needs checking beyond this file. If any code compares `lblFormattingString`'s text against "[NONE]", or compares the toggle label text to decide the preview state, that comparison would fail once a translation is loaded. `togglePreview` itself decides from `lvwPreview->isHidden()`, not from the label, which is fine. I should still search for other readers of these texts. Strings set once in the constructor will not retranslate on a live language change. The labels refreshed in `updateToolbar` and `togglePreview` will pick up the current translator the next time they are set.

A test should confirm that with no translator installed every caption is byte-for-byte what it was before, guillemets included. It should also confirm that object names and action keys are unchanged. A second case should install a small translator for the dialog's context, build both the tagging and rename variants, and check that the title, banner, headers, buttons and preview toggle show the translated text. It should then toggle the preview twice and check that the label switches between the translated show and hide strings.